The results library can't export what it holds. Users can import and browse results there, but they have no way to take a chosen set back out, either as a re-importable archive or as a readable report. The library form should get an export action. It exports the selected rows, or every shown row if nothing is selected, and keeps the order currently displayed. The output format follows the file name's extension. It reports through the status line how many results went to which file. An unsupported extension should produce an error and leave no file behind.

Today the library form lets a user import results, sort them by column, open them into workspaces and edit comments. The test prompter stub answers yes/no questions and save choices, but nothing asks for an export file name, so there is no path for getting results out of the library. I need a prompter method that asks for the export target given a parent widget and language. The test stub will return a preset name, so tests can drive the export without a dialog. The real prompter implementation and the interface declaration still need to be updated to match.

I'll pick the format from the chosen file's extension, not through a separate format dialog. The archive extension writes an archive that LoadArchiveFile can read back. A report extension like .html goes through whatever report writer the workspace already uses, which I still need to check. Anything else is an error. Which rows to export comes from the table selection. With nothing selected, everything visible goes out. The order must follow the proxy's sorted order, not database order, because the user expects the report to match what they see. The button is found by the object name "LibExport", so the form has to set that name.

There are a few edge cases. An unknown extension must not create an empty file, so I check the extension before opening anything for writing. The error message should start with the file name, which is what the test relies on. Success reports msgLibExported, with the count as the first argument and the path in native separators as the second. That message constant and its translations have to be added. If the prompter returns an empty name (cancel), nothing should happen.

The test imports three results named Bridge, Pier and Wall and sorts by object name. It then exports with no selection to HTML, and checks the status text and that the three names appear in sorted order. Next it selects row 1 (Pier), exports to .qel1x, and loads the archive back to confirm exactly one result named Pier. Finally it exports to .doc and checks that the status begins with that path and that no file exists.